After an IWB save and reopen, a curve can come back with its ink in exactly the right pixels but visibly darker along some edges. The round-trip check only compares where ink falls, so this passes unnoticed. Reopened curves should look as dark as they did when drawn, not just sit in the same place.

Today curvesComeBackAsDrawn renders the curve as drawn and again after it is reopened. It counts differing ink pixels with inkApart and requires zero, then caps how many path elements came back. That only pins down placement. A reopened line that runs through points sagging about a fifth of a pixel inside the curve still covers the same pixels, yet it darkens the curve's inner edge by roughly a quarter of full ink. I want a second measure: the most grey levels by which any pixel of the reopened image is darker than the same pixel of the drawn one. I'll add a small helper, darkenedBy, next to inkApart in the anonymous namespace. It uses qGray on both images and only counts pixels that got darker, because lightening is already covered by the placement check.

The threshold is 64 grey levels, a quarter of full ink. That matches the sag described above and the bound used by the stroke-darkness test added alongside for DGPathItem. The helper walks before's dimensions, so it assumes both renders are the same size. They come from the same page shot, which is probably safe, but I should confirm that.